When the data logger's clock runs ahead of the server's clock, reading out its memory yields records dated later than the moment the read-out began. Those records are stored anyway and take slots that the live reads should fill, and nothing tells the operator that the logger's clock was off. The wanted outcome: such future-dated records are left out, and the log states how far the logger's clock was off (ahead when positive) and how many records were dropped whenever the offset is notable or records were dropped.

Today DetectLogger reads the logger's clock registers and decodes them into loggerTime, but only uses that to decide whether the logger is present. Parse then walks the memory and pushes every record marked with kRecordMark into Series, whatever its time. With a logger clock running ahead, the newest records carry times after "now" on the server. Those slots belong to the live reads, so storing the logger's copies puts wrong data there or collides with the live rows.

I'll capture the server time as ReadOutStart right where the logger's clock is read, and keep the difference as LoggerClockOffsetMs, with positive meaning the logger is ahead. In Parse, a record whose time falls after ReadOutStart is counted in a local ahead counter and not pushed. The guard ReadOutStart != 0 keeps the old behaviour if the clock was never read. I don't try to shift the records by the offset: the offset is sampled once, the stamps are only to the minute, and live reads already cover that span. After parsing, I log one message if any records were dropped or the offset's magnitude reaches kClockToleranceMs (30 s in the header, because records are stamped to the minute). The magnitude comes from std::abs, and the seconds value is rounded for display, so <cmath> is needed.

The message says the logger's clock is set. I still need to check that the existing setting path actually runs after detection. A test should give the simulated logger a clock bias, like the SetClockBias(120) case. It should assert that records dated after the read-out start are not stored, and that the count and the rounded offset appear in the log. A logger within tolerance with no future records should log nothing.